When a disc is chosen in the land-use window, the window grows to a fixed size meant for a 1200 x 900 map, whatever the real map's size. On a 1366 x 768 laptop with a panel this pushes the window, its frame and its controls off the screen, and a small map sits in far too much room. The window should grow only as much as its map needs, stay within the screen with its frame, and let a map larger than the room left scroll inside its picture box all the way to its last corner.

Today `LandUse::Dir1_Change` loads the file-code GIF into `Picture1` and then calls `setSize(1200 * kTwipsPerPixel + 6000, 900 * kTwipsPerPixel + 1600)`, with `kTwipsPerPixel` fixed at 15. That is 24000 by 15100 twips, about 1600 by 1007 pixels, which cannot fit a 1366 x 740 screen. `placeMap` then works out the map's box from that grown window, shrinking it to the picture if the picture is smaller. The window's size therefore never depends on the map, and a small map leaves a large empty window. The scroll bars for an oversized picture live on the form window itself, in `FormWindow::placePictureBars`, and not on the picture box.

The cause is the fixed target size. I want `placeMap` to grow the window by the map's real size right of the controls, capped by what the screen allows. A map wider or taller than the room left should scroll inside `Picture1`'s own box. Growing the window and hoping the window manager keeps it on screen is not enough. A window that grows once open, or that the manager places low and right, can still hang past the screen's edge, so the form window needs to move itself back. That is why `applyGeometry` should end by keeping the window on screen. It also needs a measure of the room, from the screen's available geometry clipped to the program's `Screen` size, and the frame's rectangle even where Qt has not yet reported a frame. When a map cannot be read, `placeMap` still gives the box 1200 x 900 pixels and some room more, so it needs to know whether loading succeeded.

I could have kept the scroll bars on the form window. But a map box that scrolls by itself keeps the controls still and puts the bars where the map is, which is what a user expects. Reading the map's size from `Picture1.surface()` is better than guessing from the file's path. `kTwipsPerPixel` should go, and the screen's `twipsPerPixelX/Y` used instead.

There are edge cases. A map that fits exactly must show no bars. Only one axis might overflow, though the large case here overflows both. A failed load must not size the box from an empty surface. A window that is minimized, maximized or full screen must not be moved. When moving the window, the form's own left and top have to follow the widget, under the syncing guard so the move does not echo back.

The test sets the `Screen` to 1366 x 740 pixels and writes two discs with generated GIFs. The small one is 40 x 30 and the large one 1200 x 900. Each map is red on the left, blue on the right, and green in its last 4 x 4 corner. After `Dir1.setPath`, the test checks the form's size in twips, the window's frame within 0,0,1366,740, and the controls inside the window. It also checks that the picture box is no larger than the map. When the map's width in twips plus 12600 plus 390 fits the screen width, the box must equal the map and show no scroll bars. Otherwise it must show two visible `QScrollBar` children. The test then drags each bar to its maximum, grabs the box, and expects green just inside the corner the bars leave. It expects red at the top-left when nothing scrolled, and blue when the view moved past the map's middle. Screenshots of both cases are saved, and the file's opening comment should mention the screen.

Alongside this, the layout test should get a window manager that places windows 15 pixels past the screen's corner, and a check that each window's frame lies on the screen.